Several of our test files build rows for the results table the same way, each with its own copy of a small loop: add a row with the first text, then set the remaining column texts one by one. Some files also declare their own alias for a list of row texts, and the test classes use a tst_ prefix that does not match how the rest of the project names types. I want one shared way for tests to fill a results table from plain lists of texts, and consistently named test classes. The tests should keep checking exactly what they check today.

In the results model tests, AddFull builds a row by calling AddRow with texts.value(0). It then loops from column 1 to the end of the list, calling SetText for each remaining text, and returns the new RowId. The keep-last, statistics and main-window tests each have their own version of this loop. The statistics one maps its three texts to EventTime, Ping and SiteId rather than to the first three columns. Two of these files also declare their own Rows alias for a list of string lists. None of this is wrong, but the copies can drift apart, and a fix to one will not reach the others.

I plan to put a single filling helper in a shared test header and include it from each test file. It takes the model, a list of rows and the list of columns the texts go to, and it returns the RowIds it created. Passing the column list explicitly covers both cases I have. AllColumns gives the positional mapping that AddFull and the keep-last test use. The statistics test keeps its own three-column list, and its rows stay as short as they are now.

I am keeping AddFull in the model tests as a thin wrapper rather than calling the shared helper everywhere. Its callers pass one row at a time, and some use the returned RowId directly, as in the test of a sorted table keeping new and changed rows in place. The wrapper fills a one-row list and returns constFirst of the result, so those test bodies stay short and unchanged. The main-window test's AddRow becomes a one-row call in the same way, with its ping repeated for the average, the site, and "1" for the packet. That only holds if AllColumns lists the columns in model order, so the shared header needs a look to confirm it.

There are edge cases in how the old loop behaved. texts.value(0) gave an empty first text for an empty list, and short lists such as {"t", ping} left the later columns untouched. The shared helper has to accept lists shorter than its column list and fill only the columns it has texts for. Otherwise callers that pass two texts would break or write empty strings where the old code wrote nothing. Whether it copes with an empty inner list also needs checking. As far as I know no caller here passes one, but I should confirm that.

The class renames from tst_ResultsModel and its siblings to ResultsModelTest and the like are mechanical. Every member definition and the QTEST_GUILESS_MAIN argument change with them. The moc include keeps its file-based name, since the file itself is not renamed. The test build probably needs the shared header's directory on its include path, which I still need to check.

No new test is needed. The existing ones are the check: column sorting, stable sorting, rows staying in place when changed, and the big sorted table all depend on AddFull producing the same texts in the same columns as before. The keep-last test of texts coming back whole, and the statistics panel figures, do the same for the other two uses. If every one of them passes unchanged, the shared helper matches the loops it replaces.